The Rao index of each community is computed by calling the per-community routine once per row, both in the trait composition step and in the phylogenetic block. This duplicates the same loop in two places. The batch computation should happen in one shared place, with identical results, so future optimisation of the step only has to be done once.

In TypeComposition I loop over all nC communities and call RaoIndex(nO, run.W[i], run.S.get(), false, s.sqrtRaoTraits) for each row, storing the result in run.Rf and then computing run.FR[i] as run.D[i] minus run.Rf[i] inside the same loop. PhylogeneticBlock has the same per-row loop filling run.Rp against Sf. The two RaoIndex calls differ only in the matrix, the dissimilar flag, the square-root option and the output vector. So I pull the loop into a single batch routine that takes nC, nO, the whole W matrix, the dissimilarity matrix, the flag, the sqrt option and an output pointer. That gives one place to tune or parallelise later, rather than changing each call site.

FR stays a separate simple loop after the batch call, because it depends on D. Rf must be allocated before the call writes into it, and it already is. The PR branch, which reads Rp, keeps working unchanged. The batch routine has to index W the same way run.W[i] did, which I still need to check. A test should compare Rf, FR and Rp against the old per-row RaoIndex values, with both the sqrt and dissimilar settings switched on and off.